The HTTP layer decides for itself which CA bundle HTTPS trusts and which User-Agent goes out. It reads the packaged configuration and the app version directly, and it keeps a process-wide test override for the CA file. So it is tied to launcher configuration, it carries hidden shared state even though its header promises none, and tests must remember to reset a global. Callers should hand in how requests leave the process: the trusted roots and the User-Agent. Each call then behaves only as its caller says, and the layer reads no configuration of its own.

Today `set_common_options` calls `ca_file()`. That function first checks `g_ca_override` under `g_ca_mutex`, then falls back to `config::ca_bundle_path()`, and an empty result means the system store. `request_json` builds its own `User-Agent: PalVorn/` header from `config::app_version()`, and the update code repeats that header by hand. The net code therefore pulls in `packaged_config.h` and `resources.h`. It also owns a mutable global that only `set_ca_bundle_override_for_tests` writes. Every TLS test has to set that global and clear it again in `TearDown`, and the header's claim of "no shared state" is simply false.

I could keep the global and just move the config lookup out. But the override would still be process-wide, and the layer would still choose the trust store behind the caller's back. A small settings value passed on every call is cleaner. It holds an optional CA bundle path and an optional User-Agent, and the launcher builds it once from its packaged resources and version. `urlopen`, `request_json` and `wait_for_http` all take it, and so do the internals they reach: `CurlResponse`, `set_common_options` and `probe_status`. With that in place the mutex, `g_ca_override`, `ca_file()` and the test hook all go away, and so do both config includes.

The User-Agent belongs in `build_headers`. It is added first and only when the settings name one and the caller's headers do not already carry a `User-Agent` per `has_header`. It goes through `check_header_text` like any other header, so a bad value is refused before the handles are used. An empty string means no User-Agent at all. `request_json` no longer builds a request by hand; it calls the string overload of `urlopen` and keeps its 5-second time-out. `probe_status` never calls `build_headers`, so `wait_for_http` attempts send no User-Agent, and I'll write that into the header comment.

For TLS, a non-empty `settings.ca_bundle` pins exactly that file with `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH`, as before. Passing `.string().c_str()` of a temporary works because curl copies string options when they are set. While I'm in that branch, I'll replace the `#ifdef _WIN32` around `CURLSSLOPT_NATIVE_CA` with a runtime `platform::current_os() == platform::Os::WINDOWS` check, with a comment saying Windows keeps its roots in a store rather than a file. That adds one include, `launcher/platform/os.h`. Verification stays on in every path: `VERIFYPEER` 1 and `VERIFYHOST` 2 are unchanged.

Every caller has to follow. The update path, `request_bounded_bytes` and `request_signed_manifest`, takes a `net::HttpSettings` and drops its hand-made User-Agent while keeping `Accept: application/json`. Any other callers of `urlopen`, `request_json` or `wait_for_http` elsewhere in the launcher need a look too, and so does wherever the launcher assembles its settings from the packaged CA bundle and version.

The tests stop touching global state. `TearDown` only clears the interrupt. `CertificateChecks` passes settings that trust only the test CA. The system-store test passes empty settings and still expects a certificate failure rather than an unverified fallback. The plain-HTTP test passes each bundle in turn, including a nonexistent path, without setting any global. I'd also pin down the User-Agent rules: it is sent from the settings when given, a caller's own header wins, nothing is sent when the string is empty, and `wait_for_http` probes carry none.